The simulator can stand in for I2C, Microwire and SPI EEPROMs, but there is no virtual PIC microcontroller. Users who want to try PIC programming without hardware cannot select one. PIC parts should show up in the virtual device list and be creatable by name, just like the EEPROMs.

Today MakeVirtualChip tries each family's parameter lookup in turn: FindMicrowireParams, FindSpiParams, and the I2C and other checks ahead of them. It builds the matching chip or returns nullptr. VirtualDeviceNames does the same walk over each family's table to list the names a user can choose. A PIC has no entry in either place, so no name resolves to one. The fix follows the same pattern. I include the PIC simulator header, add a FindPicParams lookup that builds a TVirtualPic, and append every PicParamsTable name to the list. A separate registry would break the one-family-after-another shape both functions share.

PIC lookup comes last, so a name that also matches an EEPROM family still resolves to the EEPROM. PIC names probably need to stay distinct from those. Unlike the loop before it, PICs get no " x16" variant. The frame views are gaining check boxes, probably for a PIC option. A test should check that every listed PIC name yields a non-null chip and that existing names still build the same types.